The DB and KKM unit-test fixtures each carry their own copy of the same setup and teardown. It makes a temp directory under /tmp, saves and overrides HOME, resets the app-folder cache, then restores HOME and deletes the directory. The duplication invites drift and makes a fix in one copy easy to miss in the other. Both fixtures should share one implementation of "run this test with a throwaway home directory" and keep their behaviour.

Right now `DBTestHome::SetUp` calls `mkdtemp` on a `/tmp/brevanto_db_test_XXXXXX` template and asserts it succeeded. It remembers whether HOME was set and its old value in `had_home_` and `old_home_`, points HOME at the new directory and calls `ResetAppFolderCache`. `TearDown` undoes all of that: it restores or unsets HOME, resets the cache again and runs `std::filesystem::remove_all` on `dir_`. `KKMTestHome` does the same, with only the directory prefix changed. I want that lifecycle in one RAII helper in the test support area. Its constructor creates the directory and swaps HOME. Its destructor restores HOME, resets the cache and removes the tree. It exposes `path()`. Each fixture then holds it in a `unique_ptr`, sets `dir_` from `path()`, and calls `reset()` in `TearDown`.

I use a `unique_ptr` instead of a plain member because the ordering matters. The DB and KKM shutdown calls have to run while HOME still points at the temp directory, and HOME should be restored only after that. An explicit `reset()` at the end of `TearDown` keeps that order. Because `ASSERT_NE` no longer runs in `SetUp`, the helper needs its own way to report a failed `mkdtemp`, and I need to look at that. The `<cstdlib>` and `<filesystem>` includes go away, and `<memory>` is needed. A test should pin down that HOME and the cache are restored, including the case where HOME was unset, and that the directory is gone after destruction.